Today the program only ever opens its launcher window. It ignores anything on the command line, so there is no way to ask it for help or to turn a player's own word file into drill lists without the graphical interface, for example on a machine with no display. It also cannot be told to open straight onto the import of the player's words. The file dialogs and menus that Qt draws come up in English, while everything else in the program speaks French. Wanted: `vorlane --aide` prints the usage and `vorlane --mes-mots FICHIER` imports the words with no window. The program can be asked to open the launcher with the import already started. A bad argument gets a short French error message. Qt's own texts appear in French.

At present `main` builds a QApplication, sets the Fusion style and turns off quit-on-last-window-closed, because hiding the launcher for a drill is no reason to end. It then shows a `launcher::Form2` and runs the event loop, and argv is never looked at. I want to parse the command line first with `ownlists::CommandLine::parse` and switch on its action. Help and wrong-argument cases print and exit before any Qt application exists: usage goes to stdout with exit code 0, and errors go to stderr with exit code 2 and a pointer to `--aide`. Returning early matters, because a QApplication would try to reach a display even just to print help.

The word import without a window needs only a QCoreApplication, so it can run on a headless machine. It has to be stoppable. I install SIGINT and SIGTERM handlers that do nothing but set a std::atomic<bool>, which keeps them within what a signal handler may do. `line.importWords` gets a pointer to that flag and can check it between steps and stop. Its setup comes from `ImportSetup::forThisProgram()`. The window path keeps the existing behaviour. In addition it loads qtbase_fr from Qt's translations folder and installs it only if loading succeeds, so a missing file leaves English texts rather than failing. When the action is importWindow, it calls `launcher.importForm().startImport()` once the launcher is shown. I rename the local to `launcher` so it no longer clashes with the new `window` function.

The switch names every enumerator, window and importWindow included, so the compiler can warn if a new action is added and left unhandled. Tests should pin down several things: the exit codes and output streams for help and for wrong arguments; a headless import that stops on an interrupt; and the French texts in the file dialog. The right-click import path in the launcher has its own tests elsewhere.